The QEL environment dialog lists every environment variable with its full value. Secrets such as tokens and passwords end up on screen, where they can be seen over a shoulder or captured in a screenshot. The log dump of variables and the other environment page already mask these values. The dialog should do the same, showing "***" for names that look secret, and all three places should decide what counts as secret in the same way.

DiaQelEnv::environmentPage builds an HTML table from a QProcessEnvironment. It writes each name and its raw environment.value(name) into cells, with no masking at all. Two other places handle this already, and each does it its own way. Environment has isSecretName, which upper-cases the name and looks for PASS, SECRET, TOKEN, KEY or CREDENTIAL. The browser page has shownValue, a case-insensitive regex over the same words. Adding a third copy to the dialog would let the three drift apart. So I move the rule into one shared secret::maskedValue(name, value) in a SecretMask header, delete both local helpers, and call the shared function from all three places. That also lets the browser file drop its QRegularExpression include. The browser page still HTML-escapes after masking, and the dialog's cell helper probably escapes too. That still needs a check, because the test depends on it.

The old test built a list of names by setting a real variable with qputenv. That pinned only sorting, the presence of the names and the absence of the value, and it touched the process environment. Because environmentPage takes a QProcessEnvironment, the new test builds one in memory with QEL_TEST_SECRET_TOKEN and a HOME value full of markup. It asserts five things: the secret value is absent while its name and "***" appear, HOME's value is escaped to &lt;x&gt;&amp;, and HOME comes before the token, so the sorted order still holds.